When `admit_key_file` refuses a key file, key bytes copied from it can remain in a dead stack frame after the refusal is thrown; this shows up under AddressSanitizer. A refused admission should leave no copy of the key bytes behind.

Today `admit_key_file` copies the leading bytes of the contents into a local `CustodyKey` candidate and computes `admission_mac` over it. It then calls `archive_fs::require` on the `CRYPTO_memcmp` result while the candidate is still in scope. When that comparison fails, the exception leaves the frame while the candidate is alive, and under AddressSanitizer a copy of the key bytes is seen afterwards in that dead frame. Probably the unwind path does not clear the candidate the way a normal scope exit does, but I should confirm that against how `CustodyKey` handles its bytes.

My fix is to keep the candidate in an inner block and record the comparison result in a plain bool. I assign `key` only on a match, and call `require(admitted)` after the block closes, so the candidate is already gone before anything throws. The volume and file-id checks throw before any key copy exists, so they stay as they are. A test should cover two things. A matching key file must still fill `key`, and a mismatching one must throw while leaving `key` untouched.